When the converter cannot be started, the function that launches it just returns, and the caller has no idea anything went wrong. It should hand back Windows' error code on failure and 0 once the process has started and ended, so a failed launch can be told apart from a finished conversion and reported.

Right now RunAndWait calls CreateProcessA with inherited handles, waits in WaitForEnd for the process while still answering sent messages, then closes both handles. If CreateProcessA fails it returns right away and says nothing, so the caller treats a failed launch like a finished one. I'll change the return type to unsigned long. On failure it returns GetLastError() straight after CreateProcessA, before anything else can overwrite the error. After a normal wait it returns 0. An unsigned long carries a DWORD without pulling windows.h into the header. The header comment needs to say the same thing. Callers that ignore the result still compile, but I should check where the caller should now report the error.

There is one edge case. WaitForEnd loops only while MsgWaitForMultipleObjects reports a sent message, so a failed wait also ends the loop. I'll note in its comment that a failed wait counts as the end; it is still reported as 0, not as an error. A test should start a command that cannot run and expect a nonzero code back. It should also check that a normal run returns 0 once it has ended.